The operation-logs page keeps its controller and repository in a process-wide registry. The registry entries are removed when the page closes, but the page does not own the controller. We want each visit to the page to own a controller of its own. That controller should end when the page ends, and the next visit should start with a fresh filter instead of the old one. When no workspace database is mounted, the page should still open and show the databases' "before a workspace was mounted" message rather than failing.

Today OperationLogsScreen looks its controller up through ControllerRegistry, and the existing test only checks that OperationLogsController is registered while the screen lives and that it and OperationLogRepo are unregistered after it goes. That tells me nothing about ownership. A controller anyone can fetch from the registry can outlive its page in someone's pointer, and state could leak between visits. The other pages being reworked, such as team members, media list and settings, move in the same direction: a page-owned controller, with any state that has to persist held by whatever actually lives longer, like the home screen.

So the screen should build its controller as a child it owns and expose it through controller(). It also needs a path for when AppDatabase has nothing published. In that case there is no repository to build, so controller() returns nullptr, and the page shows the databases' message text in an AppText instead of the log list. I'd rather do that than keep a lookup that fails somewhere deep in the repo. The registry include drops out of the test.

The tests should pin three things. First, flipping toggleOnlyFailures through QCoro::connect on one visit sets filter().onlyFailures. A QPointer to that controller must then become null once the screen is destroyed. A second OperationLogsScreen must get a controller whose filter isEmpty(). Second, with AppDatabase::unpublish() the controller is null. Third, exactly one AppText contains "before a workspace was mounted". The test must republish db and folder at the end so later tests in the fixture still have a workspace.